When a newer default settings file ships with keys or sections that a user's existing settings file lacks, there is no way to bring those in. Merging by hand risks overwriting the user's values. Only the missing sections and keys should be added. Everything the user already has should stay byte for byte.

Today the store can load, look up, set a single string with SetString, and save by writing a temporary file and renaming it over the old one. Nothing compares two stores. The obvious route would be to loop over the newer file and call SetString, but that overwrites existing values. It may also refuse or convert text. I want a method in this header that only appends. A section that is missing goes at the end with its key entries. A missing key in a section both files share goes after that section's last entry. The value bytes are copied from `newer` unconverted, so both stores should share a code page.

Edge cases matter here. Comment and blank lines from `newer` are not copied. Key lookup probably reuses the existing FindEntry, which is case-insensitive for ASCII only, so Shift-JIS trail bytes are compared exactly. An empty user value still counts as present. The unnamed top part needs its keys too. The method marks the store changed only when it adds something and returns the number of keys added. Tests should pin each of these cases. They should also check that a file where nothing is added, including an LF-only file, is left untouched on Save.